The transducer trim and range-setting controls on the device-specific page don't work. The write-parameters button, the trim start button, the range and zero start buttons, and the reset-trim button do nothing when clicked. The trim stop button is a no-op. The measured value box also changes on every poll, even when no trim is running, for the wrong slot, or after a failed read. Operators need these procedures to work end to end. The live value should show only while a trim is armed, only for the device being trimmed, and should keep the last good reading when a poll fails.

ConnectHandlers wires the read-parameters button, the error-level combo and the two stop buttons, but none of the start buttons and not the write-parameters button. The trim and range procedures therefore cannot begin from the UI. ShowTrimMeasurement takes only a slot. It writes the device's FPolledPV and unit text into TedaMeasurePV_Val and TlblDiapValueEngCode without any checks. A failed poll overwrites the display with whatever is stored, and so does a poll of another device. TsbTransducerTrimProcedureStopClick has an empty body. TsbTransducerDiapProcedureStopClick only calls Form.StopExchangeThread.

I'll connect the missing buttons to matching Click slots. I'm moving both stop handlers out of this spot so they sit with their start counterparts and share the armed state instead of living as isolated stubs. For the display, I'm giving ShowTrimMeasurement a polled flag and guarding on three conditions. The poll must have succeeded, a range or zero trim must be armed (FRangeTrimArmed or FZeroTrimArmed), and the slot must equal FTrimSlot. The other option is to keep the display dumb and filter in the caller. That would spread the trim state into the polling code, so the page owns it instead. I also record FTrimPolledUnits from the poll, because the trim write will probably need the units the value was actually measured in, not whatever the combo currently shows.

For edge cases: a failed poll now leaves the last good value untouched. A poll arriving after stop must not repaint, so the stop handlers have to clear both armed flags. They probably still need to stop the exchange thread as the old range stop did. Switching slot mid-trim is ignored until FTrimSlot is reset. The caller of ShowTrimMeasurement has to pass the poll result, so I need to check every call site. The header needs the new slots and members. The parent form gains a zero-trim slot, TsbSetPrimaryVariableZeroClick, for command 43, which the zero start probably relates to. I need to check how they connect.

Tests should pin down several things. Each newly wired button reaches its handler. No update happens when polled is false, when nothing is armed, or when the slot differs. The value and units update when armed with a matching slot. Stop disarms, so a later poll no longer changes the display.